The window watches the agendas' folders and files, and today any change in a watched folder makes the whole source be looked at again. A synchronisation that writes a hundred files causes a hundred wake-ups and relistings. A temporary file being written beside its final name, or another program's file sitting next to an agenda file, also wakes the reader for nothing. After the gadget writes an event, the whole folder is listed again, even though the program knows exactly which files it wrote.

What is wanted is for each change to cost only what it touches. A burst of changes should be read once, each name once. Names that no source reads should be ignored. An event the gadget writes should be taken from the files it wrote.

At present UserAgendas keeps a QFileSystemWatcher. Its directoryChanged and fileChanged signals both go to ReadChangesAt(path). That function tells the reader to look at the path again, asks again for the days last shown, and emits SourcesChanged. The trouble is that Qt's folder signal carries only the folder, not the names that changed. Every event therefore costs a listing and a status comparison of each file in the folder. A burst produces one signal per change, and a temporary file that appears and vanishes costs the same as a real edit. ReadWritten gets only a path. It reads the file's folder and then the path itself, so the written files are found by looking rather than by being told.

The cause is the watcher's granularity, so I am replacing it. The project has a watcher in files::FolderWatch that hands out a descriptor. I wrap that descriptor in a QSocketNotifier and connect it to a new slot, ReadWatched. Because it only wakes on readable data, one wake-up drains everything queued since the last read. Its Read gives two things. The first is a map from folder to the names that changed. The second is a list of paths, `whole`, for cases where names are not enough: events were lost, a folder moved or was removed, or a watched file changed.

For each folder, I filter the names through agendas::NameConcerns against the chosen sources. That drops temporary files and foreign files, and only the remaining names go to reader_.ReadNamesAt. A path in `whole` goes to ReadChangesAt with the lost flag set, so the source compares every file rather than merely relisting. AskAgain runs once, and only if something was told. The shared tail of "ask again if days were asked, then signal" becomes AskAgain. ReadChangesAt stays as a private slot, now only for a subscription's copy.

ReadWritten now takes the agendas::EventWriting and hands each WrittenFile to reader_.TakeWritten. In a vdir that file is read again; in an .ics file the written events replace their old ones. If nothing was written, nothing is asked. The header comment and declaration change to match.

WatchedPaths now returns native std::string values: the agenda folders, plus each File source's own location. A link in a file's place can lead to a file whose folder is not watched, so the file itself has to be watched as well. Watch stops diffing paths itself and passes the full set to FolderWatch::Watch; I expect that to handle adds, removals and not-yet-existing paths, but I still need to confirm it. Two edge cases matter. With no paths and no watch, Watch returns without creating anything. If the descriptor is negative, no notifier is made and watching is simply off. The Qt file headers go, and <set> comes in for the filtered names. The reader thread needs ReadNamesAt, TakeWritten and the two-argument ReadChangesAt, which means checking AgendaReader.

For tests, the folder-change table should show that reading by the watcher's names gives the same lines as a fresh reading, with the same parse count as a relisting. A temporary `.tmp` file written beside a name should parse nothing. A new file hard-linked to its name from a temporary should parse exactly one file. In each of these rows the watcher should report no `whole` entries.